The waveform view can't be driven from the keyboard. Home, End, Left and Right should move the cursor, and with Shift they should extend the selection. The + and - keys should step the Zoom bar. These keys should work wherever the focus is in the main window, the same way Space already does. An empty selection also needs to show on screen as a cursor, or the user can't see where the keys and edits will start. Without all this, navigating and selecting audio can only be done with the mouse.

The command table maps each command id to a handler and a redraw policy. It covers the menu actions, the selection commands like SelectAll and SelectRange, and transport. None of the view keys has an entry, so the window has nothing to dispatch for them. I'll give each key its own id in the command id header and register every id here. Eight ids move the cursor or the selection and redraw the waveform with Redraw::Wave. ZoomIn and ZoomOut use Redraw::Nothing, because the Zoom bar's own logic probably repaints the whole window. Repainting again here would be wasted work.

I don't want ten near-identical handler functions. Two small templates over the id forward to a shared MoveSelectionByKey or ZoomByKey in a new keyboard-selection module, the same pattern Paste already uses with its mode parameter. The actual logic then lives in one place and can be tested without Qt. That module should also own the list of key bindings, so the main window can install window-wide QShortcuts from it, just as it does for Space.

Several other pieces have to change alongside. The waveform currently draws a band only when x2 > x1, so an empty selection is invisible. It should instead draw a band one pixel wide. That change would disturb an existing zoomed-in trace test, so that test should park the cursor out of sight. A new test should check that the single pixel at the cursor is lit and its neighbours stay black. Text-labelled tool buttons like "&Fx" also need their mnemonic shortcut cleared, so Alt+F still opens the File menu. The keyboard-selection logic itself still needs tests for clamping at the start and end of the track, and for Shift+Home moving the selection's start rather than its end.